A serial port's event thread hands its events over to the GUI thread through the host message loop, using Synchronize and PostToMainThread. Under the Qt application object these hand-overs do not run inside Qt's own event loop. They should run on the GUI thread, inside the loop Qt is already running, so that port events reach the GUI without a separate loop.

The application object currently installs the message-box exception display when it is created and puts the previous display back when it is destroyed. It does nothing about the host message loop, so hand-overs from worker threads have no way into Qt's loop. My fix is to have the application also bind the GUI thread's message loop to Qt for its whole lifetime, through a TQtMainLoop member. I declare it after FPreviousDisplay so that it is built only once the QApplication is complete and is torn down first. That matches the restore-on-destroy pattern the class already uses for the display, and it avoids changing every caller that hands work over. I update the header comment to say the binding is restored as well.

The test should start a real worker thread. That thread calls Synchronize with a lambda that records its thread id, then posts a completion flag with PostToMainThread. The GUI thread runs a plain QEventLoop and polls that flag with a timer, with a long single-shot timeout so a failure cannot hang the event loop. The test then checks two things: the posted work ran, and the synchronized work ran on the GUI thread. Since Synchronize presumably blocks until the work finishes, this also shows it does not deadlock while Qt's loop is the one spinning.